Build 1018, like the earlier builds, should open the older SQL query tool: one statement in a single editor against one database file, not the newer multi-query tool. The 1018 plot tests still open and describe the newer tool, passing lists of queries and databases. They need to work with the older tool, and saved projects must still restore every window exactly, query tool included, so that the "comes back byte for byte" guarantee still holds.

Today the 1018 plot test's describeWindows handles the query tool by casting to SQLQueryTool. It calls collectInputQueries to fill query and database lists, joins each with ';', and appends the row limit. everyWindowKindComesBackByteForByte opens the tool through openSQLQueryTool with a one-element list of statements and a one-element list of database paths. The older tool has neither lists nor collectInputQueries. It has a single plainTextEdit and a current database file, so both the description and the way the test opens the tool have to change.

In describeWindows I will cast to earlier::SQLQueryTool and describe it by plainTextEdit->toPlainText() and currentDatabaseFile(), keeping the limitRowsToSpinBox value in the line. That keeps the round-trip check about the same three things it covered before. In the test I will call openSQLQueryTool with a plain QString statement and path. It probably hands back a general window pointer now, so I cast the result, QVERIFY it before touching limitRowsToSpinBox, and then set 77 as before. One visible difference is that the old collected queries could carry a trailing ';', while the plain text comes back exactly as entered. Any expected strings built around the old form need a look.

The older tool puts its statement on the query clipboard when it opens. When a project is restored, the tool opens again and would add the statement a second time. So openProject in MainWindowFiles1018 has to clear the clipboard before re-adding the saved entries. The tests should pin that the statement, database and limit survive a save and reopen, and that the clipboard count matches what was saved, with no duplicates.